Undo and redo through the snapshot ring in a rich-text editor touch more of the document than they need to. After typing at the end of the last paragraph and stepping back and forth, the paragraphs before the edited one also get rewritten. Each step should change only the paragraphs that differ, however many steps are taken. That keeps unrelated text, its formatting and its layout stable, and keeps change notifications limited to the part actually edited.

In replaceParagraphs, after restoring a fragment, the first paragraph's block format is set. Then its block character format is always set with setBlockCharFormat. As the comment I am adding will say, a paragraph's own character format sits on the separator before it, and that separator belongs to the previous paragraph. So setting it unconditionally writes into the paragraph before. That shows up as a contentsChange starting before the first paragraph that really differs. It can probably also pull the next step's diff range back one paragraph, so the rewrite keeps spreading. The cure is to skip setBlockCharFormat when first.blockCharFormat() already equals blockChar and return early.

Returning early also skips the code that follows, which deals with the first paragraph losing its layout after the char format is set. That should be fine, since the layout is only dropped when the format is actually set. I still need to check that nothing else after that point has to run in the unchanged case. Comparing formats is cheaper than trying to work out a narrower range some other way, and it keeps the diffing logic as it is.

The test builds three paragraphs with italic, right alignment, a coloured span and bold, so the block formats vary. It saves, then appends three words with a save after each, and types a fourth unsaved word. It steps back four times and checks that the third paragraph is restored, then steps forward four times and checks the third paragraph's full text. Every contentsChange recorded during those steps must start at or after the third block's position, and at least one change must occur.